When several server instances share one database, each keeps its own in-memory state. A wrong-password pause on one instance is not seen by another. A repeated money request that reaches a different instance can run twice. A reset code hashed by one instance cannot be matched by another, because each process hashes with its own random key. All instances sharing a database should agree on these, so behaviour does not depend on which instance a request lands on.

Today `Mac` hashes with a key the process makes for itself. That is fine for secrets that live only in memory, such as the `DigestCache`. The header comment also names reset codes stored in the database as a use, and those break as soon as a second instance checks what the first one wrote. The same problem applies to the key `once` builds for repeated requests once that record moves into the store. `Throttle` holds failure counts in a mutex-guarded map per process, so its pause is per instance too.

I will leave `Mac` as it is for in-memory use. Next to it I will add `KeyedHash(key, text)`, which takes the key from the caller. The service reads that key from the database (`tx.secret("hash-key", …)`), so every instance gets the same one. It uses `crypto_generichash` with a 32-byte output and lower-case hex through the same `Hex` helper. It throws `std::invalid_argument` when the key is shorter than `crypto_generichash_KEYBYTES_MIN` or longer than `crypto_generichash_KEYBYTES_MAX`. The service's fresh key is 64 hex characters used as raw bytes, so it probably sits right at the upper limit, and I should check that this limit really is 64. The `Throttle` methods go away. The window logic moves into the service as a pure function over `LoginAttempts` read from the store, and the header drops the class.

Tests should cover several points. `KeyedHash` should be deterministic for the same key and text. It should differ when only the key changes. Its output should be 64 lower-case hex digits. It should throw for keys of 15 and 65 bytes and accept keys of 16 and 64. The service's throttling tests need to move to the database-backed path.